When fimbrel is started with a report log and that log cannot be written, it only prints a warning to stderr. It then carries on: it sets up the work folder, talks to the keyboard, and may run an upgrade, with none of the reports recorded. Someone who asked for a logged run ends up with an unlogged one and may not notice. The wanted behaviour is that a log which cannot be opened stops the program at once, before the working folder or the keyboard is touched. It should print one line giving the reason and exit with status 2, the same way korvelin already behaves.

Today InitInstance deals with the report log late, after the work folder, the timing and the hardware or virtual keyboard are already set up. It opens a QFile in append mode only as a probe. If that fails it prints "cannot write the report log" and still builds a fimbrel::ReportLog from the path and wraps the keyboard in LoggingHidAccess. A run asked to be logged therefore goes ahead without its log, and the probe and the real log are two separate opens that need not agree.

I want opening the log to be able to fail, and to fail at the very start. The shared hidshared::ReportLog::open(path, error), which the LoggingHidAccess test now uses, returns a null pointer and an error text when the file cannot be opened. I call it right after parseLaunchOptions. On failure I print "fimbrel: " plus the error and return 2, named kReportLogFailureStatus. Korvelin uses 2 as well. Doing this before WorkFolder() means nothing on disk or on the device has been touched when we give up. Fixing only the probe would not help: it leaves the warn-and-continue behaviour and the double open in place.

Later, the wrapping is just "if reportLog is set, wrap the keyboard", with loggedKeyboard still declared where it was. The log now lives for all of InitInstance and is declared before the keyboard objects, so it is destroyed after them. The QFile and ReportLog.h includes go away, and LoggingHidAccess.h is now included directly, probably because that header used to come in through ReportLog.h. An empty reportLog option still means no log and no wrapping. Appending to an existing log probably depends on what open does, which I should check.

Tests should pin down three things. A directory path or a path under a missing folder gives status 2, one stderr line, and no keyboard activity. An existing log is appended to, not truncated. A normal logged run still writes one line per transfer. Korvelin's end-to-end tests follow this pattern, and fimbrel would benefit from the same kind of test.